When a filled SVG path begins with a two-point subpath that encloses no area, followed by a real closed shape, the conversion to DXF should keep them apart. The short segment should come out as its own outline polyline, and the closed shape should become a single hatch loop made of its own three edges. The open segment must not leak into the loop. This needs a regression test so the behaviour stays fixed.

At present, ParsePath takes an integer argument plus an optional pointer to a vector of loops, and hands each finished subpath to the fill-loop collector. Fill-loop handling is moving into a separate path geometry object that owns CollectFillLoop, and ParsePath will receive a sink object instead. When the sink takes a subpath, it collects the loop and clears m_closeSeen, because only the subpath writer resets that flag otherwise. With this split, a test that calls ParsePath directly, such as LoopsKeepTheStateOfTheirSubpath, has to build a CFillLoopSink over the converter and its loops vector and pass that in place of the old argument pair.

The edge case I want pinned down is a two-point first subpath, "M 0 0 L 5 5", followed by a closed triangle. CollectFillLoop keeps back only a lone point, so it should not carry these two points forward. The new test expects the types LWPOLYLINE then HATCH. It also expects exactly one loop with three edges, whose first edge runs from (10,10) to (20,10). That proves the open segment became its own line and did not leak into the loop.